Today any script in a bridged view can reach the native message channel: the handler is registered in the page's own script world, so every frame of the page, whatever its origin, can post to it. Events are delivered by calling a global dispatcher that the page itself can overwrite. Scheme handlers also receive an "origin" that is really the view's top URL, not the requester's. I want only the packaged top-frame page to be able to talk to the native side and to receive events. Scheme handlers should be answered by URI alone.

Right now `new_view` injects the bridge scripts into the top frame of pages whose URL matches one of the packaged schemes. It then registers the `vemo` message handler with a null world, which means the page's default world. That registration is not limited by frame. Any iframe in the view, and any script the page itself runs, sees the handler and can post requests. In the other direction, `deliver_event_impl` calls `window.__VEMO_IPC__.dispatch(e, p)` in the default world. That is a plain global the page can replace or wrap. `on_scheme_request` also derives an "origin" from `webkit_web_view_get_uri` of the requesting view and hands it to the scheme handler. That value is the top page's origin, not the frame's that made the request, so handlers that rely on it are trusting something that does not describe the requester.

The root cause is that the page's world is shared by everything that runs in it. WebKit already has a boundary for this: named script worlds. I will register the message handler in a dedicated world, `kChannelWorld`, and have a small channel script join that world. It is injected top frame only, at document start, with the same scheme allow list the page scripts use. The page's own world and every subframe then have no handler to post to. The bridge in the page world talks to the channel through events on the top document, since worlds share the DOM but not JS globals.

I prefer this to checking the sender's frame or URL inside `on_message_signal`. A filter there would still leave the handler visible to every frame and would depend on reading URLs correctly at the moment of each message. I also prefer it to keeping the origin parameter and fixing it to the frame's origin, which WebKitGTK does not hand to the scheme request cleanly. Once the channel is the only way in, the scheme handler needs only the URI. So `SchemeHandler` drops the origin, the `origin_of` helper goes, and so does the `ParsedUrl` include.

Event delivery moves into the channel world as well. `call_function` gains a `world` argument and passes it to both the 2.40+ `call_async_javascript_function` path and the older `run_async_javascript_function_in_world` path. The body becomes a guarded call to `kChannelDeliverFunction`. If the view has navigated to a page the channel script was not injected into, the entry is missing and nothing is delivered. This only works if `kChannelDeliverFunction` is a property access, something like a path on `window`, so the guard does not throw on an undeclared name. I need to make that choice when I write the channel script. When the allow list is empty, the channel script, like the page scripts, gets a null allow list. That edge case keeps the behaviour it already has.

Beyond this file, I need the new page channel source that provides `page_channel_script`, `kChannelWorld` and `kChannelDeliverFunction`. The bridge script must switch from `webkit.messageHandlers` and its global dispatcher to document events. `kPageEventFunction` is removed from the platform header. Every registered scheme handler, and probably the other backends, must adopt the one-argument signature.

Tests should pin down several things. In a bridged view, the page world has no `vemo` handler. A subframe, same-origin or not, cannot reach the native side. A request from the packaged top page still gets its reply through the bridge. Events still arrive at the page's listeners after delivery. After navigating to a non-packaged URL, no event is dispatched and no exception is raised. Scheme handlers are invoked with the URI alone.